Users cannot choose the local address that log lines are sent from; the system always picks it. On hosts with several interfaces or addresses, that makes it impossible to test a receiver's per-source handling. A SourceAddress setting is wanted. It should accept only a real IPv4 or IPv6 address and reject anything else with a clear message.

Setting values are checked through the Test enum. passes covers the numeric tests, failedTest gives the complaint text, and acceptedText returns the cleaned text for the text-valued tests. RateForm is already a text test: acceptedText lets it through when RateProfile::parse succeeds, and passes simply breaks out of the switch for it. A bind address needs the same kind of text check, so I'm adding an IpAddress test and handling it in all three places. passes needs a case for it even though it never applies numerically, so the switch stays exhaustive. A hand-written pattern is another option, but I'd rather ask inet_pton, which reads an address the way a later bind would read it. I try AF_INET first and then AF_INET6, using a 16-byte buffer that fits either.

Edge cases: inet_pton for IPv4 takes only the full dotted four-number form, so "10.1" or hex octets fail, and I'll say so in the comment. A scoped IPv6 address like "fe80::1%eth0" probably fails too. I still need to look at how an empty value is handled, since an empty SourceAddress means "let the system choose", and at where the key is declared with this test. Tests should cover a good IPv4 address, a good IPv6 address, short and out-of-range IPv4 forms, a hostname, and the "is not an IP address" message.